The randomized duplicate-rule test repeats the same keep-and-record step in two branches, one for borrowed storage and one for copied. That makes it harder to see what actually differs between the modes. It should follow one path per line while still checking that copied lines do not depend on the caller's buffer.

Right now the loop in AgreesWithTheLiteralRuleOnRandomLists splits on the storage mode. For Borrowed it calls filter.keep(line), records the line and continues. For Copied it copies the line into scratch, hands scratch to keep, and then overwrites scratch with '#'. If the filter kept a reference into that buffer instead of its own copy, later comparisons would go wrong and the kept list would stop matching model.kept. The only real difference between the modes is which string the filter receives, yet the push_back is written twice.

I will always build scratch and pass either scratch or line through a single conditional, chosen by whether storage is Copied. Then I record the line and scrub scratch every iteration. The conditional mixes a mutable std::string with a const reference, so it yields a const lvalue. I need to confirm that keep's parameter accepts that. For Borrowed, scratch is now built and scrubbed but never reaches the filter, so it changes nothing there, and line stays valid for as long as lines lives. While here I will put the two includes in alphabetical order.

The test should still pin down that kept equals model.kept for every width, round and both storage modes. The Copied case must keep its scrub-after-keep step, because that is what detects a filter that leans on the caller's buffer.